A client can drip a buffered request body slowly, or let reading pause mid-body, and keep the connection and its body memory indefinitely, because only a complete stall ends the wait. A buffered local request body should have to arrive whole within the head time-out. Streamed bodies should keep their current stall-only behaviour.

In the tick, waiting_for_head treats the body phase as timed only while reading is not paused. The read handler also resets wait_since_ on every read in the body phase. So a buffered body that arrives one small piece at a time keeps pushing its deadline back, and one whose reading is paused never times out. That is fine for streamed bodies, which flow control bounds. A buffered body for a local request holds memory the whole time, though. I'll add body_has_deadline(), which is true when the connection is not outbound and the body mode is not streamed. In that case the clock starts once at the end of the head and is not restarted by reads.

In waiting_for_head, the body phase then counts as waiting when body_has_deadline() is true or reading is not paused. That way a paused buffered body still expires. The outbound branch stays as it is. I'll also update the header comment. A test should send a buffered body in pieces spaced inside the time-out and expect a close once the head time-out has passed since the head. It should check that pausing reads does not prevent that close. It should also check that a streamed body that keeps trickling stays open.